When a peer's transmission reaches the far station only as its start and end, because its audio was lost on the way, the far station still keys its radio for a slot of comfort noise and holds the command stream while it drains. The end of such an empty reception should key nothing and wait for nothing. Separately, an end mark that arrives after a recording has already finished should not start a new recording and leave "Repeat last" with nothing to play.

EndReception today sets Playing to 1 if it was 0. It then fills up to `silences` free slots with ReceiveSilence and calls DrainOutQueue, all without looking at whether any audio actually arrived. With lost UDP audio, an R_FINISH after RX_ON therefore makes the station play comfort noise, which keys the radio until the watchdog gap passes. It also blocks the caller for the drain. My plan is to do the silence and drain only when Playing is nonzero or OutQueuedSlots is above zero. I gate on both, rather than on Playing alone, because audio can still be waiting in the queue before playout starts. PeerKeyAwaitsVoice is still cleared and the levels are still reset in either case.

The R_FINISH write to RecBuffer also needs a condition: write it only while RecBufferInst->Writing is set. Otherwise a late end opens a fresh recording. The header comment has to describe both conditions. An end-to-end test should relay TCP but drop the client's audio packets toward the server. It should check that no keyed answer comes back and that the data port is never written 1. It should then check that the next transmission, whose audio does arrive, keys the radio once.